Several source files, including the manual search code, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree should leave them unchanged, so these lines need to be brought into the formatter's layout without any change in behaviour.

In SearchManual, the brace-initialised push_back of a TManualHit wraps after section.Anchor, with score alone on the next line. The formatter would instead break right after the opening parenthesis and fit the whole initialiser on one line. The std::stable_sort call that orders hits by descending Score runs past the column limit, probably 120, so the lambda needs to move to a continuation line aligned under the first argument. The other files have the same kind of problem: over-long calls, one-line if/else chains, and one include out of alphabetical order. That points to a formatter pass, not hand edits.

Nothing semantic changes. The hit fields, the heading fallback to page.Title, and the stable ordering by Score all stay the same. Existing search tests should keep passing unchanged, and a check that the formatter reports no differences is what pins this down.